When a unit publishes a frame table, an entry whose far edge lies past the 32-bit address range wraps around and is quietly accepted as a thin frame somewhere else on the film. Such entries should be refused with a clear "frame table" error that names the frame.

Today `published` builds each rect directly from the entry. The bottom edge is `f.y + length` cast to `std::uint32_t`, and the right edge is `f.x + f.width` with no widening. If either sum goes past 32 bits, the stored rect wraps into a sliver somewhere else on the film. Later code then scans the wrong region and never says so. The only guard before this is the length check against `caps.address.y.max_extent`, and it says nothing about the start position plus the extent.

I'll compute both edges in 64 bits. For the right edge I widen `f.x` explicitly. For the bottom edge I still need to confirm that `length` is wide enough that `f.y + length` is really summed in 64 bits. If either edge exceeds `UINT32_MAX`, I'll return `error::Error::unsupported("frame table", …)` with y, x, length and width in the message. I could clamp to `UINT32_MAX` instead, but that would invent a frame the unit never published, so I'm rejecting the entry. Tests should pin a frame whose right edge overflows, a frame whose bottom overflows, and a frame ending exactly at `UINT32_MAX`, which must still be accepted.